Locating a row by a text key in a large list is too slow. Each Search keystroke in a million-row calls list goes to the engine, even though the key values are already held in memory. The search should be answered from those in-memory keys, so typing into the Search box stays responsive.

The row buffer stores each value as a tag byte followed by its payload. The Tag enum that names those tags (kNull, kInteger, kFloat, kText, kBlob, kKept) sits in this source file's anonymous namespace, so only the encoder and decoder here can read them. I want a templated scan in the header, findFrom, that walks row bytes from a given row and hands a test either the UTF-8 text of one field or a null view. Being a template, it has to see the tag values in the header. So the enum moves into the class as a private member, along with a small Read32, and this file stops defining its own copy. Keeping both would let the two drift apart.

The one knock-on effect here is WriteBytes. It takes a Tag, and that type no longer exists at namespace scope, so the parameter becomes a plain char. That matches what gets pushed into the byte vector anyway. The callers probably pass the class's enumerators, which are private members, so I need to check that those names are still visible where they are used. If a call site cannot reach them, it needs a qualified name or a member helper.

A test should pin the encoding down by checking that encode and rowBytes output is unchanged. It should also check that findFrom finds text fields, yields a null view for non-text values, and skips rows that have fewer fields than the requested field.